Each connection keeps its own timing today. ReceiveRequest holds its request start and last-data time in local variables, and the send path tracks its own stall. Nothing outside the receiving thread can tell how long a connection has been in its request or how long it has been silent. The accept side needs that view to judge connections held past the bound, and the reply's idle time should run from the last byte that really moved, not from the first refused send. One per-connection timing record is wanted, readable from other threads, with the request and idle time-outs keeping their meaning.

ReceiveRequest takes GetTickCount64 into a local start right after PrepareWait. It sets a local lastData to start and updates it whenever recv returns bytes. Both are passed into WaitBound, which computes the millisecond wait until the first due time-out. After each pass the loop breaks when the time since start exceeds TotalTimeout seconds or the time since lastData exceeds IdleTimeout. Because these are locals, the accept thread cannot see them. SendSome keeps a separate stalledSince that only starts at the first WSAEWOULDBLOCK, so a send counts its stall from the refusal, not from the last byte out.

I am moving both times onto the connection's Clock, an atomic phase start plus an atomic last-progress time. The constructor sets both at creation, so the request time counts from the accept rather than from after PrepareWait. That is a small lengthening of what TotalTimeout covers, and it is the intended meaning. WaitBound drops its Start and LastData parameters and reads PhaseSince and QuietSince itself. Callers now pass only Conn and Now, and the receive loop calls Clock.Progressed when n > 0. The breaks use InPhase and Quiet with the same strict greater-than comparisons as before. I considered passing the clock's values into WaitBound as arguments instead, but reading them inside keeps the one call site simple and keeps the meaning in one place.

Respond must call Progressed after the hook, so that a slow hook does not eat the reply's idle budget. SendSome calls it on each positive send. Receiving starts in PhaseReceiving by default, so no Enter is needed here, though the later phases probably need Enter calls elsewhere. Tests should pin down three things: a request dribbled slowly still hits TotalTimeout measured from the accept, steady trickles reset the idle timer, and a silent connection ends after just over IdleTimeout.